Some public members of the ZDHighTimer class look unused within this program: the constructor, SetCallback and Start. A reader could take them for dead code and remove them. Each needs a short note that it is kept on purpose even though nothing here calls it.

ZDHighTimer declares a constructor that takes a usePerformanceCounter flag, SetCallback, which resets the timer and stores the callback and its argument, and Start, which begins the periodic multimedia event. I believe nothing in this program calls these three, so a cleanup pass would likely flag them as dead and delete them. That would take away part of the class's public surface, and code outside this program may depend on it. I still need to check this against the whole project before writing the notes. Stop and the other members keep their comments unchanged.

Deleting the members or hiding them behind a build switch would change the interface. A short comment beside each existing description keeps the declarations and their behaviour exactly as they are and still records why they stay. This touches comments only, so behaviour does not change and there is nothing new to test. A build should pass as before.